The budget screen builds one full row widget for every category and every transaction whenever a month renders. A month with many transactions means many widgets get constructed up front, even though only a few rows are ever on screen at a time. That makes rendering slow and memory use grow with history. The category and transaction lists should only build what is needed to show, and they should look and behave exactly as they do now: same titles, subtitles and amounts, and the same order.

In BudgetScreen::monthRows the code loops over viewModel.categories and viewModel.transactions and creates a new TamselListRow per entry, with the title, an optional subtitle and the amount. It then hands the finished vector of widgets to TamselList. So the cost grows with the number of entries, not with what the viewport can show. TamselList now takes a source instead of widgets, and the other screens (calendar, groceries, household, places) are moving to it. TamselListRow::source takes a row count, a flag, a per-index "has subtitle" predicate and a per-index content factory that returns TamselListRow::Content.

The view model is passed by const reference and may not outlive the list, so the closures must not capture it. I'll copy each vector into a shared_ptr<const vector> and capture that. It is one copy of plain data, far cheaper than widgets, and the list can call back at any later time. Categories never have a subtitle, so the predicate returns false. Transactions always have one, so it returns true. That likely lets the list pick row heights without building content. Neither list has a tap action, so the action slot stays empty. I pass false for the flag, unlike the calendar, which passes true and has tap actions; I should confirm what the flag means in TamselListRow::source. I need to include <memory>.

Tests should check that both sections render the same number of rows, in the same order, with the same strings as before. They should also check that a long transaction list does not build a widget for every row, and that nothing crashes when the list asks for rows after the view model is gone.